Drawing is slower than it needs to be because text is measured from scratch every time. A picture asks for the width of the same few labels at the same few sizes over and over, and a window's pictures are drawn one after another with the same texts. Setting the font height also measures the font each time to find the pixel size that fills the character cell. These results depend only on the font and the text, so each should be worked out once and reused. The reuse must hold up when drawing runs on several threads, and it must not let memory grow without bound.

Today TDrawCanvas::SetFontHeight sets the font's pixel size to the requested height, builds a QFontMetrics to read the real cell height, and rescales the pixel size by height*height/cell so the line fills the cell. TextWidth builds a QFontMetrics and calls horizontalAdvance on every call. Both results are pure functions of the QFont (and the string, for widths) and the installed fonts. Since canvases are short-lived and each picture re-measures the same strings, the measurement cost repeats for no reason. Storing results on the canvas object would not help, because a new canvas is made for each image.

So I want a process-wide store: a QHash from the cell-height font to the chosen pixel size, and a QHash from a (QFont, QString) pair to a width. A function-local static holds both, which gives lazy, thread-safe construction. A QMutex guards the maps because painting may happen off the GUI thread. I take the lock only for the lookup and the insert, and I release it while QFontMetrics does the real work. Two threads might then measure the same key at the same time, but they get the same answer and the second insert simply overwrites. In SetFontHeight, the key has to be the font copied right after setPixelSize(height), before it is rescaled, so that a lookup and a later store use the same key. On a hit I set the stored size and return early. When the cell height is not positive, the unchanged font size is the one stored.

Widths are the risky map. Texts that contain numbers change with every input, so the map could grow forever. I keep it simple: once the map holds 4096 entries, I clear it before the next insert. That costs a burst of re-measuring now and then, and it is far less work than an LRU. The pixel-size map only grows with the number of distinct fonts and heights, so it needs no limit.

A test should check that SetFontHeight gives the same pixel size on a first call and on a repeat call. It should check that TextWidth equals QFontMetrics::horizontalAdvance for several fonts and strings. It should also check that results stay correct after more than the limit of distinct strings has forced a clear.